Reading a property list today only handles strings, arrays and dictionaries. Any integer, real, boolean, date or data value inside a file is not turned into a platform object. A typical case is a bundle's information file with a version number or a flag. Every plist value type should come out as its matching object, so callers get the whole list back and not a partial one.

Convert switches on the node type. It has cases for PLIST_STRING (through ConvertString), PLIST_ARRAY and PLIST_DICT. Any other node type probably falls through and yields nothing, which loses the rest of the file's values. I'm adding a case for each missing scalar type, built directly from the library's getters. Booleans should return the shared kCFBooleanTrue or kCFBooleanFalse, retained, not a fresh object, because callers compare them by identity. The library stores integers as 64-bit unsigned with negatives in two's complement. So I cast the bits to int64_t and create an SInt64 number, which brings -3 back as -3. Reals become Float64 numbers. The library counts dates in seconds plus microseconds from 2001-01-01, which is the platform's reference date too. So absolute time is just seconds + microseconds / 1e6, with no epoch shift.

For data I take the pointer and length. I reject a null pointer that comes with a nonzero length. I also reject lengths over kMaxPropertyListBytes, so the cast to CFIndex can't overflow and the object can't be larger than any list we would read. The test should read one array that holds every type. It should check -3 and 2.5 by value, both booleans by identity, the date at 86400.0 for 2001-01-02, data of length 3 with its last byte 2, and that the string is still a string.